The "Все типы" sweep can only test every protocol type along whatever route the system picks, so an operator cannot tell whether a type that fails over one interface or source address would pass over another. The operator should be able to type one or more ways out (interface names or addresses) into a "Через" field beside the sweep. One way runs the sweep through it. Several ways sweep through each in turn and show a matrix that compares them, with a verdict on how many types differ. A way this host lacks is refused before anything starts.

Today the dialog's "Все типы" tab is a bare SweepTable. The dialog keeps a SweepResult that the sweep's thread writes, and sweepEnded reads it once the thread has been joined. The sweep is driven by a SweepPlan built from the typed request and sweepTypes_. There is nowhere to say which way traffic should leave, and no shape in which to hold results for more than one way. The header exposes sweepTable() for tests and keeps the row of each queued step without saying which way it belongs to.

I want a SweepPage to take the tab's place. It holds the existing table, a "Через" edit and a ways matrix, and shows one view or the other. I keep sweepTable_ pointing at the page's table, so the single-way path and the existing tests that read sweepTable() keep working, and I add sweepPage() beside it. Each queued step gains a way index, so the drain can put the row in the right column. For results I add comparedResult_ as a ComparedSweep, written by the thread like sweepResult_, plus a sweepCompared_ flag so the end handler knows which result to judge. Rather than push comparison into sweepEnded, I add comparedSweepEnded, which gives the compared matrix's verdict, probably the "Итог различается у типов" count. A single typed way does not need a comparison. It is better treated as an ordinary sweep with a way-adjusted plan, so only two or more ways set the flag.

The page now carries an input row above the matrix, so the tabs need more height and GrowthUnits goes from 185 to 197. The account panel is placed from GrowthUnits, so it moves down with it. The cpp must also connect cellClicked on the ways matrix so a chosen type shows its account below, and it must switch tabs to the page rather than the table.

Tests should pin down four things. An unknown interface in "Через" yields the warning "Нет интерфейса nosuch0 на этом компьютере" and starts nothing. Two ways produce a column per way, each headed with the way's name, with a cell per type showing its result and an empty comparison cell when both ways agree. The tab switches to the page. The geometry test still needs the matrix to scroll within the larger tab.